The install journal is written on every run, but nothing ever reads it back. So a later run cannot tell whose blobs sit in the staging store. A killed run's leftovers for the release it now finds already installed stay behind. A paused update's staged blobs also risk being treated as stray. A run needs to recognise which release the recorded journal belongs to.

Right now `Journal` is kept in memory and written whole to "journal.json". The comment says plainly that nothing reads it back, and the only static helper is `clear`. To act on what a previous run left, the installer needs two things. It must load the journal from the install root, and it must ask whether that journal belongs to the target manifest. I'll add a static `load` that returns `std::optional<Journal>`, empty when the file is missing or isn't a journal. I'll also add `names(const manifest::Manifest&)`, which compares the release counter and game version.

Returning an optional instead of a Result fits the callers. An unreadable or foreign journal should just count as "no journal", not as an error. The phase is stored as text, so `load` must map it back through `to_string` and reject unknown values. The caller in the install run has to read the journal before writing its own. It clears staging only when `names` matches. Tests should pin a round trip through `to_json`, a missing file, a bad phase, and a mismatched counter or version.